Two Trovane instances open on the same data folder, or a sync tool rewriting the working file, silently overwrite each other's saves. Today a save replaces the working file on disk even if something else has changed it since this run read or last wrote it, so the other party's work is lost without warning. Before the working file is overwritten in that case, the user should be asked. Answering no should leave the file untouched, keep the changes in memory, and still allow saving elsewhere. Ordinary saves, when nobody else writes, must ask nothing. The background save needs the same behaviour.

Right now enregistrer_fichier and enregistrer_fichier_en_fond build the bytes, then call écrit_fichier_sûr on the path with nothing remembered about the file from before. ouvrir_fichier reads the file and keeps no record of what it read. So if a second Trovane, or a sync tool, replaces trovane.sel between our read and our save, we write over it and the other side's data disappears. The program is also about to lock the folder so a second run opens read-only. That covers two Trovanes on one machine. It does not cover a lock that cannot be created, or a tool that ignores the lock. I want a cheap check on the file itself as well.

What I need is to know, without reading the file, that it is no longer the one this run last saw. A stat gives me st_dev and st_ino, which change when the file is replaced by a rename. It also gives st_size and st_mtim with nanoseconds, which change when the file is rewritten in place. I will keep these in a small struct with a defaulted operator==. Hashing the contents would be more exact, but it means reading the whole file before every save, and stat is enough to detect the other writer. I also want to compare the modification time in nanoseconds, not through QFileInfo's milliseconds, so that a quick rewrite still registers.

I will keep these fingerprints per path in a small list, matched with mêmes_chemins so path variants count as the same file. I record one at three points: when a file is opened, after a synchronous save, and when a background save finishes. ouvrir_fichier takes the fingerprint before reading. If something changes the file during the read, the next save then sees a mismatch and asks, which is the right side to err on. If the load fails, the fingerprint is still kept, because the user has already been told about the bad file, and saving over it should repair it without a second question. For the background save, the worker thread takes the stat right after writing and stores it in enregistrement_en_fond. The main thread records it in attend_enregistrement_en_fond, the same place the synchronous fallback path handles, so there is no shared state between threads.

The check only applies to the working file, through fichier_de_travail. Other targets, such as "save as a copy", never ask. With no known fingerprint, or when stat fails (for example the file was deleted), the save goes ahead: there is nothing of anyone's to lose. Otherwise a yes/no box with default button 2 explains the situation and offers no as the safe answer. Both save entry points return false on no, before any writing starts. For the background save that means no thread is started, so a later attend_enregistrement_en_fond has nothing to wait for. raison_sans_enregistrement should also report the new folder-busy read-only state first.

Edge cases. After a "yes" save, the new fingerprint is the file as we wrote it, so the next save is quiet again. An in-place rewrite of the same size with an unchanged inode is only caught by mtime. The test therefore moves mtime forward explicitly, which mimics any real delay between writes.

The test should open the file, then save synchronously, in the background, and to a copy, and show no box at all. It should then replace the file by rename, and separately rewrite it in place with the same size and a later mtime. In each case, "no" for both the synchronous and the background save must leave the other content on disk, with exactly two boxes of the expected style and text. "Yes" must restore our data, and the save after that must ask nothing. Finally, reopening a changed file must make it ours again.